Stopping playback blocks the UI thread until the player's worker has closed the file, and the worker may still be busy opening a recording. Stop should return at once. Only the code that has to wait, such as formatting the card before its volume is unmounted, should block until the file is really closed.

Today Close sets m_run to 0 and goes through Call, which posts a Close command and waits for the answer. PostOpen already has the non-blocking form. When the worker is started, not stopping, and we are not on its thread, it hands out a serial with GiveSerial under m_lock, posts the command and returns the serial. Otherwise it falls back to Call and returns m_openSerial. A close needs exactly the same shape, so I am pulling that tail of PostOpen out into PostSerial, taking the Command by value and moving it into Call. PostClose then sets m_run to 0 and goes through the same path. I would rather share that branch than copy it, and copying it risks the two drifting apart in how serials are handed out. The returned serial lets a late event about the old file be told apart and dropped.

GiveSerial probably has to treat Close like Open; that still needs a look. The playback layer's Stop should use PostClose, and a new WaitUntilClosed on that side covers the format path. A test should check that PostClose returns before a slow open finishes. It should also check that events carrying the older serial are ignored, and that calling PostClose on the worker thread or before start still closes in place.